Trying a common alternate tuning means opening Alternate Tuning, typing six note names and pressing Retune, every time. I want a Settings → Tuning Presets submenu with the usual tunings: Standard, Drop D, Double Drop D, DADGAD, Open D, Open G, Open E, Open A, Half Step Down and Full Step Down. Choosing one should leave the neck, letters, tuning and key fields, lit scale, chord area and the dialog's entries exactly as if I had typed those notes into the dialog and pressed Retune. Choosing Standard should be the same as Reset Standard. Users should not find two slightly different ways of retuning.

Today the only ways to change the tuning are the Alternate Tuning dialog, whose Retune handler reads the six combo boxes and retunes the neck, and the reset button the tests reach as Button2. The retune tests already pin that behaviour: markers get new pitches, neck letters and fldTuning follow, fldKey is emptied, and the lit scale and chord area stay as they were. A preset is only a named set of six notes, so the cleanest promise is "a preset is Retune with its notes typed in", not a second description of what retuning does.

That decides the approach. I could have each menu item write pitches and letters itself, but that copies the Retune logic and would drift from it, for example in how fldTuning is worded or whether the key field is cleared. Instead I split the dialog's handler so that reading the entries and applying a tuning are separate steps. The preset then hands its notes to the same apply step. That step also puts the notes into the combo boxes, choosing the list item when findText finds it, so the opened list marks the note. This is why the entries hold the preset's notes afterwards. Standard is the one exception: it maps to Reset Standard, which gives the pitches, the letters and "standard" in fldTuning and leaves the entries alone.

In the test file I add two helpers. One, choosePreset, walks the actions of TuningPresets1 and triggers the one whose text matches, the way a user picks it. The other, tuningState, joins everything a tuning command may change or keep: pitches, neck letters, fldTuning, fldKey, neck looks, chord area and entry texts. Comparing that whole list between two routes is stricter than checking fields one by one. If one route touched something the other did not, the lists would differ.

The data-driven test runs all nine non-standard presets with their open pitches, low E first, and their tuning text. The sharps in Open D, Open E, Open A and Half Step Down exercise the sharp names. Before choosing a preset, I show a chord and a scale. I also type "e" into every entry and cancel, so stale text is left in the dialog. The preset must replace that text with its own notes, and the next opening of the dialog must show them. Then I reset, retune through the dialog with the same notes, and require the same tuningState. For Standard I start from Open G twice, once resetting with Button2 and once with the Standard preset, and compare. I also check that the entries still read D G D G B D.

Edge cases worth keeping in mind: the key field is emptied by a preset even when a scale is lit, while the lit markers keep their look. The chord area never changes. A preset must not depend on the dialog ever having been opened. The apply step has to work on the dialog's entries whether or not it is visible, which probably still needs a look in how the main window reaches the dialog.

Elsewhere the menu test has to list the new submenu and its ten items. Its item listing has to name a submenu's entry by the submenu's object name, because the action itself has no useful name. The designer file needs the menu, and the retune dialog header needs the entries and apply declarations.